Recording a walk with force over an existing walk file empties that file the moment recording starts. If the start then fails, say the level will not load or the first write fails, the old walk is gone and a truncated file sits in its place. Writing over a walk should keep the old file whole until the new recording is really under way, and a start that fails should leave the path exactly as it was. That means the old walk untouched, or no file at all if there was none before.

Today demo_create opens the path write-only with O_CREAT, and adds O_EXCL unless force is given. It opens without blocking so a FIFO nobody reads is refused, and then flocks the file. In the force case that writes straight into the old file, so any failure between creation and the first frame leaves the walk damaged. The shot file has the same problem, and there I am moving to create_beside plus rename. I want the walk writer to do the same, but the lock matters here. Another program recording to the file must still be refused, so I keep the old file open read-only and flock it (held). The new walk goes into a temporary file beside it, named in temp.

The new walk takes its place by rename. That happens once the first frame is written, and demo_close does it too, so that a walk closed with no frames still ends up in its place. Only then is held closed. A rename that fails records errno into error, if no error is set yet, and unlinks the temp file. DemoWriter therefore needs held, temp, path and a created flag. path is needed because the rename comes later and the caller's string may be gone by then. A path too long for the buffer is refused with ENAMETOOLONG. The write-beside route applies only to a regular file under force. A folder, a FIFO, a device or a new path still goes through the direct open, and created marks that this program made the file.

demo_discard is for a start that fails before any frame. It closes the descriptors, unlinks the temp file, and removes a file it created. The caller's cleanup also unlinks writer.temp when it is still set. Tests should cover a forced start that fails before any frame, which must leave the old bytes intact. A normal forced run must replace the file. A second recorder must still be refused while the first holds the lock. A discard after creating a new path must leave nothing behind.